When the download window restores a list kept by an earlier version, rows that had not finished come back wrong. Such a row left a placeholder file under its name. That list does not say which files its rows made, so the placeholder stays on disk, and the window then treats the row as already present and skips it instead of fetching it again. Restoring should remove those placeholders so unfinished rows download again. It must not touch any other file that sits under a row's name, such as a user's own file or a finished download.

Newer kept lists probably record, per row, which files the row created, and the restore path likely uses that to clear leftovers. A list of the older kind, marked by the kind "fFileDownload/ListView3" and having only ColumnEarlierFile + 1 columns, has no such record, so nothing gets cleaned. A row that was Downloading left its placeholder at folder + name + "." + type. After restoring, the existence check sees a file there and counts the row as done. I still need to look at exactly where the restore code reads the kept list and branches on its column count.

Deleting whatever sits under an unfinished row's name would be wrong, because the user may own a file with that name. So for these older lists I only remove a file when two things hold. The row did not finish, and the file's content is the placeholder the window writes, the two bytes \x01\x00. A Finished row keeps its file even if those bytes happen to match. A Failed row whose name is held by a real file, here containing "the user's", keeps that file untouched. The rows themselves all stay in the list. Rows are built with state - 1, which I take as the earlier version numbering its states differently; the exact reason is unclear, but the restore has to map it back so that Downloading, Failed and Finished are read correctly.

The test writes an older-kind list with three rows in the three states and creates matching files. It answers Yes to the restore prompt, then constructs fFileDownload. It checks that all three rows are restored, that only q.pdf and r.pdf remain in the folder, and that q.pdf still holds the user's bytes. That pins both sides: the placeholder goes, and every other file stays.